A parameter annotated `Exception` currently accepts any exception instance, including `KeyboardInterrupt`, `SystemExit` and other BaseException-only kinds. That does not match what the annotation says. Such a parameter should take only instances of `Exception` or its subclasses, and refuse the rest.

Today `passes` handles `Check::Exception` with `PyExceptionInstance_Check`. That returns true for any BaseException instance, so a `KeyboardInterrupt` or `SystemExit` satisfies a parameter annotated `Exception`. The other checks are exact-type: str, int, dict and bytes use the `*_CheckExact` calls. Exception was always meant to allow subclasses, but the root it tests against is one level too high. The header comment documents the loose behaviour, so it needs rewording as well.

An exact check against `PyExc_Exception` would reject every user-defined exception, so I keep the subclass semantics. I test with `PyObject_TypeCheck` against `PyExc_Exception` cast to a `PyTypeObject*`. I update the comment in the `Check` enum's header to say Exception or a subclass is accepted and BaseException-only kinds are refused. Tests should cover these cases: a plain `Exception` and a subclass such as `ValueError` pass, `KeyboardInterrupt` and `SystemExit` instances fail, and an exception class (as opposed to an instance) still fails. The None handling via `allow_none` probably sits outside this switch, but that still needs a look.